A machine's passport records its spindle speeds and limits but nothing of its feed box, so the feed of a cut cannot be checked against or taken from the feeds the machine really has. The passport should be able to hold the machine's list of feeds together with their unit: mm/min for a milling table, mm/rev for a lathe or drill carriage. This should work both in the machine library file and on the command line, as the keys feeds= and feed-unit= with the values min or rev. Library files written before this, without feeds, must still load.

Today `Machine` carries the motor, efficiency, a speed list or range and optional torque and force limits, and nothing about feeds. The library reader only knows `speeds`. The speed-list validation sits inline in `speedsError`. It checks that every value is positive, within `spindleSpeedRange`, and strictly ascending. A feed list needs exactly those checks against its own range. So I'd rather factor them into a `listError` taking the values, a `FieldRange` and the plural name for messages than copy the block. The new `feedRange` spans 0,001 to 100000, because one list may be in mm/rev or in mm/min.

The unit is the part that can go quietly wrong. A feed read in the wrong unit would be off by a factor of the spindle speed. So I keep it as a `FeedUnit` enum next to the `feeds` vector, defaulting to per-minute, and I never let the feeds appear without an explicit unit. On the command line, feeds= and feed-unit= must be given together, and an unknown unit is refused with a message naming min and rev. In the library file, feeds with a missing or unknown `feed-unit` is an error. A missing `feeds` key is simply an older file and is fine. The enum's order indexes both `feedUnitNames` (the file and key spelling) and `feedUnitCaptions` (what windows show). `feedUnitNamed` maps a spelling back to the enum or returns none. Since `operator==` is defaulted, the new fields join the comparison for free.

Other things move with this. The library reader's speed loop becomes a shared `readList`, and the writer emits feeds and their unit only when feeds exist. The command-line builder must now produce a machine when only feeds are given. `machineNumber` leaves this header; its callers now include a common number-parsing header instead, and any remaining users still need a look. I also declare `noPassportSpeedMessage` here so the "no speed at or below n" text can be shared. It takes the decimal separator, because the message shows a number.

Tests should pin down a library round trip of feeds and unit, and an old file without feeds loading with an empty list. Feeds without a unit, or with an unknown unit, should be rejected. For the command line, each key given alone should be refused. `listError` should report a zero, an out-of-range value and a repeated or descending feed in that order. `feedUnitNamed` should return none for an unknown name.